A failure message can be shown twice for one failure, and its wording can be chosen by someone other than this program. If the registered "show failure" message arrives again while the first box is open, for example sent by another program, a second box appears. Whatever that message carries also decides which text is told. One reported failure should give exactly one message, with the text this program reported.

Today `ReportFailure` sets `g_pending` with an exchange and posts `ShowFailureMessage()` to the main window, with the failure kind packed in WPARAM. `ShowReportedFailure(WPARAM)` checks that `g_pending` is set, calls `Tell` and clears the flag afterwards. `Tell` runs `MessageBoxW`, a modal loop that keeps pumping messages. A second `ShowFailureMessage()` that comes in during that loop still finds `g_pending` true and opens a second box. Because the kind comes from WPARAM, any sender also chooses which text appears. Clamping WPARAM to the two kinds does not fix that.

I want three states in one atomic: idle, waiting and showing. `ReportFailure` moves idle to waiting with a compare-exchange and keeps the failure kind beside the state, not in the message. `ShowReportedFailure` loses its parameter and moves waiting to showing with a compare-exchange before it tells. Only one handler can win that step, so a repeat or foreign message that arrives while the box is open does nothing. A message arriving when nothing is waiting also does nothing. After `Tell`, the state goes back to idle. When there is no main window, or the post fails, the window thread still tells directly and the state returns to idle.

Every caller of `ShowReportedFailure` needs a look, since the header now says the runtime's windows call it with no argument. Tests should check three things. A stray message with no report shows no box. An extra message sent while the box is up shows no second box. The text shown matches the reported kind, whatever WPARAM holds. The message-box closer probably belongs in shared test support so other tests can use it.